The carver only recognises a file when its signature is at the very first byte of a 512-byte sector. Formats whose signature sits deeper inside the file are never found, such as tar with "ustar" at offset 257 or ISO 9660 with its volume descriptor at 32768. These types should be carved when an end finder can tell where the file really starts. Each type should also be able to ask that finds its end finder rejects as invalid be dropped rather than listed. Both matter because archives and disc images are common recovery targets.

Right now `initialize` puts every usable start signature into `startByFirstByte_`, keyed by its first byte. `scanBuffer` then calls `startAt` on each sector start and compares 16 masked bytes. A signature at offset 257 cannot be keyed this way, because the sector's first byte says nothing about it. So I'll add a `signatureAt` field to `EndFinder`, expose it on `CarveType`, and split the types by it. Offsets that are not a multiple of `step` go into a separate `startInside_` list of (offset, matcher) pairs, and `startInside` tries each of them against every sector. This is only done when end finders are used and when `at + 16 <= kLookahead`, so the 16-byte window stays inside the bytes held past a sector. Offsets that are a nonzero multiple of 512 can keep using the first-byte table, since the matching sector still begins with the signature. The file then starts that far back, which again only an end finder can resolve. Without finders I skip those types.

Looking back 32768 bytes and letting finders read whole views near the end of a read means the read window has to grow. I'll separate the read size (`readBlock`, 2 MiB, with `readSlots` down to 4) from `ioChunk`, which becomes the bytes matched per step. Reads overlap by `kReadOverlap`, and `load` stops start tests at `avail - kReadOverlap`, so signatures in the overlap are tested once, in the next block.

`dropInvalid()` is a plain accessor for `kFlagDropInvalid`. The defaults also need to carry the flag through to `buildRecord`. Tests should check that a tar is found at its sector, that an ISO image is found via its descriptor, that neither is found with end finders off, and that a signature straddling a block edge is matched exactly once.